A question like "Water is being cooled in a tube, well above the laminar limit at Re = 25 000 with Pr = 5.5. What Nusselt number does the Dittus Boelter correlation give?" is read as describing laminar flow, because "laminar" is picked up as a situation tag. That can steer the answer away from the turbulent correlation. Phrases that place the flow past a situation's bound should count as denying that situation. Examples are "above the laminar limit", "beyond the laminar range" and "clear of the laminar regime". The question should then resolve to the Dittus–Boelter cooling relation.

Today denies_situation_at only looks at the words just before the situation phrase's start. It treats "not", "rather than" and "instead of" there as denial. In "above the laminar limit", the word before "laminar" is "the", so nothing denies it, and read_question_facts adds the laminar tag. The cue is split across both sides of the phrase. "Above the" comes before it, and the bound noun ("limit", "range", "regime", "threshold", "region") comes right after it. So the function also needs to know where the phrase ends. I'm adding an `end` parameter, and in the header it defaults to the maximum size_t. Any other callers probably still pass one argument, and with the default `end >= words.size()` holds, so they keep the old behaviour. The caller in read_question_facts passes found.end.

The new check only fires when three things hold together. The word at `end` must be a bound noun. The word right before the phrase must be "the". The word before that must be a "past" word ("above", "beyond", "past", "outside", "over", "exceed", "exceeds"), or "of" preceded by "clear" or "out". Requiring both sides keeps "above the laminar flow" from being read as a denial. The `at < 3` guard keeps the lookup of words[at - 3] in range. A test should pin the Re = 25 000 question to dittus_boelter_cooling with Nu of about 126.53.